Typed amounts are read too loosely. Spaces anywhere vanish and group separators are dropped wherever they stand, so "1 2 3" or "12,34" quietly becomes a different number than the user meant. Other blanks, such as a tab or a no-break space where the region groups with a blank, are not handled consistently. Amount fields are about to tell the user when their typing is refused, and the promises grid will rely on the same reading. So an amount should be accepted only when the whole text is a well-formed amount for the regional settings. Decimals beyond four still round to the nearest ten-thousandth.

Today ParseAmount removes every ASCII space from the text, takes an optional sign, and strips a leading currency symbol. It then removes every group separator wherever it occurs and turns the regional decimal point into a dot. It refuses empty text or a second sign. If more than four decimals remain, it checks that the tail is digits, remembers whether the fifth decimal is 5 or more, and truncates. The rest goes to Currency::parse, and the sign is applied at the end. The weak point is that separators and spaces carry no meaning at all. A misplaced comma or a stray blank between digits is swallowed, and the user gets a plausible but wrong amount instead of a refusal.

This now matters more. The line edit's commitText is going to raise a refusal notice when ParseAmount returns nothing. The promises form is also dropping its own LeadingAmount reader, which took a leading number and ignored what followed, and will call ParseAmount instead. Both callers need "not an amount" to be a real answer. I do not want to keep the strip-and-delegate approach and just add checks around it, because once the separators are gone their positions are lost. The honest fix is to walk the text once, from left to right.

So I trim the text and allow an optional sign with blanks after it, then an optional currency symbol, matched case-insensitively as before, also with blanks after it. A second sign after that is not a digit, so the scan stops early and the text is refused, as it was before. In the whole part, a group separator is valid only after one to three digits, and after the first one every group must be exactly three digits. A separator at the start, the end or twice in a row is refused. When the region groups with a blank, which it prints as a no-break space, any typed whitespace counts as that separator. The separator test is skipped when the character equals the decimal point, so a region whose two characters coincide still reads decimals.

The decimals are read as ASCII digits only; QChar::isDigit would let other scripts' digits in. Four are kept. The fifth decides rounding half away from zero, and further digits are accepted but ignored. Magnitude is computed as a raw value and the sign is applied at the end, which matches the old rounding direction for negative amounts. For overflow I compare the whole part against Currency::MaxStoredRaw divided by Currency::Scale while reading, and keep scanning so the text is still checked in full. I also compare the final raw value, because rounding can push a value just past the maximum. The text must be consumed to its end and must contain at least one digit, so "-" or "$" alone is refused, while ".5" and "5." are accepted.

It still needs a look whether any other caller of ParseAmount depended on the lenient reading, for example pasted text with embedded spaces. The promises grid's beforeColUpdate probably needs its comment and behaviour checked against the stricter reading, since text without an amount now yields nothing rather than a leading number.

Tests should pin down several cases. "1,234,567.5" is accepted, while "12,34", "1,0000", "12345,678", ",123" and "1,234," are refused. A no-break-space region reads "1 234" typed with a normal blank. A comma-decimal region reads "1.234,5" when its group separator is a dot. "0.00005" rounds to 0.0001 and "-0.00005" to -0.0001, and "1.23456789" keeps four decimals. Sign and currency symbol work with blanks after them, while "--5", "$-5" and trailing text such as "5 kr" or "5abc" are refused. The largest storable amount is accepted and one step beyond it is refused, including the case where rounding carries it over.